The unit tests have grown repetitive. Every test that makes a temporary directory first asserts that the directory is valid, which is boilerplate. Some closely related checks are split into separate tests, and some case tables repeat the same kind of case several times. For category lookups, exact lookup and group membership are tested apart, and the membership table lists several ordinary entries that show nothing new. The suite should be shorter and easier to read. It should keep one representative of each distinct behaviour, so a failure still points at the rule that broke and not at a pile of near-duplicates.

Category lookups are tested twice today. OnlyExactValuesAndPlacesInsideTheTreeAreFound checks that find compares values exactly: the empty value sits at {0, 0}, and "Movies" is a title, not a value. It also checks that group and entry return nullptr for out-of-range group indexes, for an entry index past a group's end, and for -1. A separate AValueBelongsToTheGroupItSitsIn walks a table through groupValue. Both tests ask where a value sits in the tree, so I fold the second into the first and rename it OnlyExactValuesAndPlacesInsideTheTreeAreFoundEachInItsGroup. A short comment marks where the membership part starts.

The membership table currently has seven rows, and several teach nothing that another row does not. I keep four, each for a distinct rule. "audio-books" belongs to "books", so a member maps to its group. "books" maps to itself, so a group value is its own group. "other-xxx" maps to "xxx", not "other", so the lookup follows the tree and not a name prefix. The empty value gives no group, even though find places it first. I drop "android-game", "pictures" and "nonsense". The first two are further ordinary members. For the unknown-value case, I still need to check whether it is covered elsewhere before dropping it. The loop and its per-value failure message stay as they are.

The same tidying applies to the repeated ASSERT_TRUE(dir.isValid()) after each QTemporaryDir, in the ListingSettings and FavoritesPageCount tests. In most of those tests the next steps go through a SettingsStore on that path and assert a write, such as setText or setNumber, so a broken directory probably still surfaces as a failure. I should confirm that for the tests whose first use of the store is a read. The settings-store, filter and torrent-list tests get the same treatment alongside. That includes trimming loops and repeated checks there, such as collapsing the downloaded-flag comparison into one helper lambda.

What the tests must still pin down: exact value matching, including an empty value that is found but has no group; nullptr for any position outside the tree, both beyond the groups and below or past a group's entries; and the group-of-group and cross-named cases for groupValue. The ListingSettings and favorites-count assertions keep their current expectations. Only the directory-validity precondition goes.